The warehouse's refusals are classified into data refusals, missing objects, name clashes and lost connections. Two cases have no verdict of their own. One is a statement the warehouse refuses for its length. The other is a link that fails under a statement while the driver still calls the connection alive. Recovery needs to tell both apart, because each calls for a different response from resending the same statement.

The classifier works only from SQLSTATE and message text. isDataRefusal matches 42000 with INCOMPATIBLE_TYPES, and isNameTaken matches 42P07 and 42711. Nothing recognises 54000 or a STATEMENT_TOO_LARGE message, so an oversized batch probably looks like any other refusal, although the same rows would fit if split into shorter statements. For the link, isConnectionLost depends on the driver saying the connection is dead. It is not true for 08001, which is connection-class. The warehouse driver can also report a dropped HTTP link as a plain HY000, with "Unexpected response from server during a HTTP connection" in the text.

I am adding two predicates next to the existing ones. The first matches 54000 or the message marker. The second matches class 08, HYT01, or HY000 with that exact phrase. I am leaving HYT00, a query timeout, out on purpose. Other HY000 errors such as storage failures must stay false. Tests should pin down all of these rows and also show that 54000 is not read as a link failure. StatementError then exposes both verdicts, isTooLarge and isLinkFailure. The recovery code that acts on them still needs a look.